Two test cases, ExportComponentsTest and ExportCommandTest, have a stray blank line in the middle of a single test body. It cuts one continuous scenario into apparent separate blocks. I want each test body to read as one unbroken sequence so it matches the file's layout style.

In SavingWritesEverySettingAndLoadingReplacesThem, an empty line sits between the assertion that the alert message starts with "All export settings could not be saved to: " and the setup of a media::ExportSettings fromFile with sampleRate 22050. In ExportsEachFileOnItsOwnIntoTheFolderAskedForEachRun, an empty line sits between the check that the "out" folder stays empty after the cancelled run and the line that sets the PreserveDates override. In both tests the steps form one scenario. The gap makes the next step look like a separate phase even though it builds on the same state.

I'm only deleting those two empty lines. I won't restructure the tests or split them into separate cases, because the later steps rely on the state built by the earlier ones. No assertion, setup value or expectation changes, so behaviour stays identical. The tests should still pass exactly as before. A build and test run is enough to confirm that.